At process exit the GDI handle tables, for both objects and device contexts, are destroyed like any other global. Objects the program never frees, such as the clipboard's bitmap or a font it keeps, then lose their table. Any lookup or delete made during shutdown touches a destroyed table. The tables should stay valid for the whole life of the process, including teardown, and exist before any other initialiser runs.

Right now gdiObjects and deviceContexts are plain inline HandleTable globals. They carry a normal destructor, so static teardown can destroy them while other statics or exit-time code still call ToDc, ToObject, DeleteObject or FreeContext. The stock objects from MakeStock are function-local statics that register themselves on first use. Their relative destruction order against the tables is also fragile. The kernel object table has the same concern, and I'm moving it to the same wrapper so it no longer relies on a function-local static. A leaky `new` would also avoid destruction, but it adds an indirection and is not constant-initialised. Some code could then create an object before the table exists.

The shared header gets a small union, Lasting, with a constexpr constructor that builds value and an empty destructor. The table then lives in constant-initialised storage and its destructor never runs. In this file every use of gdiObjects and deviceContexts becomes .value: MakeStock, Registered, NewContext, FreeContext and DeleteObject. The header helpers change the same way. The null-handle path when a table is full behaves as before. Whether HandleTable's constructor is really usable in a constant expression for its vector member still needs a look. A test should check that a handle created in a static initialiser resolves, and that DeleteObject during exit-time cleanup still finds its object.